In the statement import dialog, the rows table lays out its columns badly. Suppose a CSV preview first shows no rows, for example while the column choices are wrong, and the user then corrects the mapping. The rows that appear keep columns as narrow as their headers, so the description and amount get cut off. The last column also stretches to fill the window. Choosing an article does not widen the article column either. Rows that arrive should be readable, and the last column should take only the width it needs.

At present the table stretches its last section across the spare width, so the mark column swells whenever the window grows. ShowFirstRows, which sizes the columns to their text, is called only from the OFX read callback once the read succeeds. A CSV preview goes through ShowStatement and never gets that sizing. If the preview starts empty because no date column is chosen, its columns keep their header widths. When the user then picks the right columns, the rows fill in narrow. Separately, Apply sets a new plan on the model, but the article column does not grow to fit the chosen articles.

I will drop setStretchLastSection. I will also move the sizing into ShowStatement: it records whether the rows differ from the current m_rows, and after Replan it calls ShowFirstRows when they are new and not empty. That covers OFX and CSV alike, so the explicit call in the OFX callback goes. The early return after reject() goes too, since nothing follows it any more. An unchanged reading, such as another account's, keeps the user's widths as it keeps their choices. In Apply, the article column takes the larger of its current width and sizeHintForColumn. I call that through a QAbstractItemView reference because that is where the hint is public. This way the column widens but never undoes a width the user dragged.

The test should start with an empty preview and fix the mapping. It then checks that the description and amount columns are at least as wide as their size hints. Finally it widens the window and checks that the mark column stays within the larger of its content and header size hints.